When the gate database is replaced or restored and the station takes the new file up just before a decision, the log panel re-reads its list during that decision. The decision's own row can then be missing from the panel. It should appear.

Today `followGateFile` runs before each decision, and on success it emits `gateDatabaseOpened`. The window handles this through a direct connection: the lambda calls `m_log->listAgain()` and reloads the zone editor's list. It therefore runs inside the decision's call stack, before that decision has written its row, so the panel lists the file too early. The `gateDatabaseChanging` to `dropLines` connection can stay direct, because it only clears the panel.

Making just this connection a `Qt::QueuedConnection` defers the re-list to the event loop, after the decision returns. I prefer that to threading a "list later" flag through the decision path. The zone list reload is deferred too, which is probably harmless. With `this` as the context, a queued call is dropped if the window goes away first. The station now retries an unopened file only from the watch, so the signal should not repeat per press. A test should pin down that a row pressed right after a restore is listed once.